The fixed-asset calculator is a black box: only set-up and a whole-record run can be called, so nobody can check or reuse one step alone, such as how a record is classified, whether its dates are accepted, which rate or residual value applies, or how a figure is rounded. The header also says little about what a run does to the record, which records it skips, and what happens when it fails. Those steps should be callable one by one, with their codes and limits written down, so the schedules and tests can rely on them.

Today the class offers SetDataSource, SetJigyounendoData, SetKeisanSiteibi and CalcAll, plus IsReady, GetNendo and GetKeisanSiteibi. Privately it keeps the utility object, the ready flag, the data-source pointer, its own period calculator and the three settings from SetKeisanSiteibi. The only note on CalcAll is that an asset without its kind gets nothing. Every intermediate decision stays buried inside the run, and the two settings besides the calculation date cannot even be read back.

I want to split the run into named steps and publish the ones whose results mean something alone. Classification comes first: DataCase gives the case 1..10, DataKubun the five-digit data code, and the acquisition, retirement-in-place and retirement sub-kinds each have their own code bands. The date checks come next, each with its own band of error codes. The shared tests, rounding, compression-entry getters, month counts, rates, residual and limit amounts, pre-adjustment depreciation, guarantee amount and revised acquisition cost follow. I will document each return code in the header, because the schedule builders will branch on these numbers. I will also state that some steps write back, such as DataKubun rewriting YuushiKeisanhouhou and JyokyakuKeisanhouhou and the date checks completing or clearing yyyymmdd. A caller who uses a step as a plain query needs to know that.

Other steps, from the calculation base through the fixed-asset-tax values, are not computed yet. I will leave them private and empty, in a separate source file, so CalcAll keeps its full order and the missing ones write nothing. I could simply leave them out of CalcAll, but then adding them later would mean reordering the run. Short private helpers cover the period's dates, the old-rule and new-rule period tests, the acquisition date and the kind's classes. The client settings are fetched through the data source on each use and not cached. A new data source then cannot leave stale settings behind, and the calculator keeps no pointer to a record. The rate tables and a small-asset calculator, used only for its rounding flag, become members. That keeps lookups out of every call.

The edge cases need exact wording. A record whose code combines a retirement in place with a retirement is left untouched, just like one without a kind. GetGendoToutatuKubun returns -1 for a null record. IsAsyukuMode throws for any kind outside 0..3. In CalcKikanTukisuu, 18010101 means the period start, and that is the same date given to an acquisition left empty on a client without an establishment date. With an unknown settlement kind, a period ending on or after 2007-04-01 counts as neither old nor new, so both tests must be written to allow that. A failed SetJigyounendoData must leave readiness as it was. A step that throws keeps what it already wrote, so I will say that rather than suggest a rollback.

Callers keep the same set-up calls and CalcAll, so they should probably not need changes, but the schedule builders still need a look where they might now use the published steps. The build has to pick up the new source files and the added includes for the rate tables and the small-asset calculator.

Tests should cover each DataKubun band, including the combined code that CalcAll leaves untouched. They should check that each date check returns only its own error range. They should confirm that IsAsyukuMode is false for kinds 0 and 1, true for 2 and 3, and throws otherwise. GetKikanKubun needs its odd/even pairing checked. CalcGetuwariShoukyakuritu should round up at the fourth decimal. Finally, a run should be shown to leave untouched every figure the empty steps would own.